The fake device's register read path works, but it is hard to follow. The "all ones for this access width" value is worked out in two places: the lane-mask helper and the read path. Each copy has its own Dword special case, there to avoid a 32-bit shift by 32. The read then builds a whole-register value even for accesses that do not fit in one register. I want one definition of that value and a read path that plainly says "an access that does not fit reads as all ones". Behaviour must stay exactly the same, because many register-access tests depend on these values.

Today `LaneMask` returns 0 when `lane + WidthBytes(width) > 4`. Otherwise it builds the width's ones mask with the Dword case split out, since `1u << 32` would be undefined, and shifts that mask into its lane. `ReadRegister` then sets `whole` to 0xFFFFFFFF when the mask is 0 and skips the register chain. That is how it avoids bumping `m_sequence`. It then rebuilds the same ones value with the same ternary to get the result. So the same expression is written twice, and the "does not fit" case is spread across two conditionals that have to agree.

I'll put the ones value in one helper, `Ones`, that shifts a 64-bit all-ones value right by `64 - 8 * WidthBytes(width)`. For widths of 1 to 4 bytes the shift is between 32 and 56, so no width needs a special case. Dword gives exactly 0xFFFFFFFF, and Byte and Word give 0xFF and 0xFFFF. `LaneMask` becomes a single conditional using it. `ReadRegister` starts from `Ones(width)` and only looks at a register when the mask is non-zero. That also makes it plain that a misfit read never reaches `++m_sequence` and never touches `m_data`. The lane shift moves inside that branch because only that branch uses it.

Behaviour is meant to be unchanged. The value logged for the read and the value returned stay the same, and in-lane reads are still `(whole & mask) >>` the lane shift. The test updates alongside this probably leave mapping-bounds checks to the bus's own tests, so I'll check that they still pin down the device-level rules. A misaligned Dword read returns 0xFFFFFFFF and does not advance the sequence register. Byte and word reads at each lane return the right slice. A read spanning two registers reads as all ones for its width.